The main window builds the Back, Forward, Stop, Refresh and Home actions itself, inline, and puts them only on the standard toolbar. The View menu has no Back/Forward/Stop/Refresh/Home entries. The File menu has no way to open a link or a local file. These page commands should be reachable from the View menu as well as the toolbar, and the File menu should offer Open Link and Open File. The main window should stay a thin assembler of parts rather than growing more inline action code.

Today buildPageActions defines a local make lambda. It creates a QAction with a standard style icon, an object name and a shortcut. When the action fires, it runs the given slot against m_tabs->CurrentView(), and only if there is a current view. Five actions come out of it: Back, Forward, Stop, Refresh and Home. Back and Forward start disabled. buildToolBars then adds all five to the "Standard" toolbar by hand. Nothing puts them in a menu, and opening a link or a file has no entry at all.

I plan to move the navigation commands into a GoCommands part, built from the tab set and the window, and the open commands into an OpenCommands part. This follows the pattern the window already uses for NewTabActions, PageFileCommands and EditCommands. GoCommands then installs itself through addToViewMenu and addToToolBar, and OpenCommands through addToFileMenu. I could keep extending the make lambda and add menu entries inline, but that would keep growing the window class. It would also leave the toolbar and menu lists to drift apart by hand.

The awkward part is ordering. buildPageActions runs before buildAddressBar and buildPageEvents, so UrlBox and m_pageEvents do not exist yet. GoCommands therefore takes a Hooks struct of callbacks, and the callbacks look up UrlBox and m_pageEvents only when they run. showAddress sets the URL box text and repaints it. updateSecurityZone forwards to m_pageEvents->UpdateSecurityZone. limitMenuHeight uses SetMenuMaxHeight, which hints that Back and Forward probably get history drop-down menus. showAddress and updateSecurityZone capture this, so they must never fire before the later build steps finish. I still need to check that nothing in GoCommands triggers them during construction.

On the window side, actView_GoTo_Back and actView_GoTo_Forward stay as members because other code may still enable or disable them. I copy those pointers from m_go. actGo_Stop, actGo_Refresh and actGo_Home are dropped from the header in favour of m_go and m_open, and the header comment for buildPageActions mentions Open Link and Open File. The menu file needs the two new includes, with m_open->addToFileMenu in buildFileMenu and m_go->addToViewMenu in buildViewMenu. The five-line toolbar block becomes m_go->addToToolBar. GoCommands has to keep the object names, shortcuts, and the initial disabled state of Back and Forward.

Tests should check that the action object names and shortcuts are unchanged, and that Back and Forward start disabled. They should check that each action does nothing without a current view. They should cover the toolbar's action order, the new entries in the View and File menus, and that showAddress reaches the URL box only once it exists.